The names of user settings, such as the AQI on/off switch, logging on/off, log location and LCD brightness, are written as separate string literals or file-local constants in many places: the button actions, the menu's option table and the tests. A typo in any copy goes unnoticed. The read finds no such setting, and the code quietly acts as if the value were unset. We want every setting name defined once, in one place every user shares, and checked at build time against the menu's list of settings, so that a misspelled or orphaned key cannot compile.

The button action code defines its own constants, kSettingAQIOn, kSettingLoggingOn and kSettingLogLocation, with the texts "dAQIOn", "dLoggingOn" and "dLogLocation". It passes them to host.UserConfigStr and SetUserConfigStr. powerButtonPress uses kSettingLCDBrightness, which probably comes from some other header. BuildSettingOptions in the config code repeats the same texts as bare literals ("dLoggingOn", "dAQIOn", "dLogTag" and the rest), and so do the tests. Nothing ties these copies together or to the purpose column of kMenuRows. If one copy drifts, only the behaviour changes. In sensorScroll, for instance, an AQI key that never matches means the value is never "Off", so the AQI screen is never skipped. There would be no error at all.

I'll put all the keys in one header under tpconfig::keys, each as a named constant plus a kAll collection, and alias that namespace as keys in each user. I could instead just hoist the display constants into a shared header. That would leave the menu table as a second source of truth, though. With kAll I can write constexpr checks next to kMenuRows: every key is a purpose, every non-empty purpose is a key, and no two keys have the same text. The menu table already carries the purpose strings, so comparing against it is cheap and runs at compile time rather than in a test.

The key texts must stay exactly as they are. Values are stored under those strings, and a rename would orphan existing settings. The logic around them does not change. toggleLogging still treats anything but "On", including unset, as off and switches to "On". detailsScroll still goes to SensorAQI only when the value is "On", and sensorScroll still skips only on "Off". Rows with an empty purpose have to be exempt from the purpose-is-a-key check. Every place that uses the old constants or literals has to move over: the display actions, BuildSettingOptions, the button tests' FakeHost setup and logging cases, and the config tests. The kSettingLCDBrightness use in powerButtonPress becomes keys::kLCDBrightness, and the old definition probably needs a look for removal once nothing else uses it.

The static_asserts pin the set equality and the distinctness. The existing tests should keep passing with the keys substituted. The MemoryStore test should keep its literal expectation "no such setting: dLogTag". Because the key's text is spelled out there, that test pins it, and a rename of the text in the header would fail it.